When a host gets unusual block lengths, the engine can leave the network's output or do heavy setup on the audio thread. A block longer than the announced maximum, or a block that comes after the host prepares again for a shorter length, can ask for a model block length that was never made ready. At a resampled rate, single-sample blocks and empty parameter-flush blocks are counted as runs that could not happen, so the wet signal keeps dropping to the dry path. Every host block should run only model lengths that were prepared, with no gaps in the wet signal.

At present, `planRuns` builds the run plan from `modelBlockLengthsUpTo (longest)` and hands it straight to `models.setRunPlan`. Nothing keeps a record of the longest length it made ready. In `runAdmittedBlock`, when the host block length changes, the new model block size is `roundToModelBlock (numSamples)` with no upper limit. If a caller sends more samples than it announced, that rounding can pick a length the sessions were never prepared for. Setting up tensors and the runtime's first run of that length would then happen on the audio thread. `modelBlockSize` also carries over from an earlier preparation. So if the host prepares for a long block, plays, and then prepares again for a shorter one, the stored size can be longer than anything the new plan covers.

My fix is to record the plan's longest length in `longestPlannedRun`, which is `lengths.back()`. It is written only in `planRuns`, and the host never runs that beside `prepare`, so a plain int read by the audio thread is enough. In `planRuns` I also lower `modelBlockSize` to this limit when it is above it. In `runAdmittedBlock` I take the smaller of the rounded length and the limit. Capping is better than extending the plan on the fly, because shorter runs give the same output and the cap costs nothing. The processor is also changing to cut oversized host blocks into pieces of the prepared length. This cap still covers any path that reaches the engine with a longer block.

The resampled path has two more cases. First, an empty host block (a parameter flush) carries no audio, so I return early with `firstMissingHostSample = 0`: no sample is missing and none is waiting. Second, when the host runs at twice the model rate, a single host sample can yield zero model samples. It waits in the input filter for its partner, while the output side hands out a sample it already made. Today `processAtModelRate` refuses that empty model block, the loop reads it as "did not run", and the dry bridge starts. With a host that plays single samples, every other sample would leave the wet signal. So I count an empty model block as run and skip the call. `modelChunkOpen` and `resampler.fromModelRate` still run as before, so the output side still delivers its sample.

Edge cases to check: with a host block of 0, `planRuns` already uses `std::max (hostBlock, 1)`, so `lengths` probably has at least one entry and `back()` is valid, but I need to confirm that `modelBlockLengthsUpTo` never returns an empty vector. The initial value of 256 matches the other atomics' defaults, and construction calls `planRuns` anyway.

Tests should pin down several things. Varying blocks that sometimes go beyond the announced maximum must make no heap calls beyond the runtime's own cost for each run, starting with the first one. A host that prepared for short blocks and then prepares again for longer ones must run only ready lengths from the very next block. At resampled rates, streams of zero- and one-sample blocks should count runs and never bridge to dry.